The organ file layer (OrgFile) depends directly on the console's window code and on the app's progress dialog. It holds the console's frame list by value and takes the app progress dialog type in its loading signatures. Because of this, the file and loading code cannot be built or used apart from the windowing and app layers, for example in tools and tests. The file layer should describe panels and load progress in its own terms, and the console and app should plug in their implementations.

Right now OrgFile includes console/ExFrameList.h and holds an ExFrameList Panels by value. LoadPipeSamples and LoadPipesFile take an OrgProgressDlg* from the app layer. The loader code also has its own MainWindow() helper that reaches into wxApp. So the files layer pulls in the console and the app even though it only needs a few operations: reading the panel definitions, finding the shown skin, and reporting progress. I'll switch the member to a const std::unique_ptr<OrgPanelList> created by MakePanelList(). The console registers the concrete ExFrameList through a factory, InstallPanelWindows. Console code that needs the concrete type goes through PanelWindows(organ), which does a dynamic_cast. I also need to check which ExFrameList operations callers reach through OrgFile. EnableShownSkin and NotifyStructureChange probably become interface methods so the loader never names ExFrame. The progress dialog becomes the files-level OrgLoadProgress with MakeLoadProgress, and the main-window lookup moves into the foundation layer as FindMainWindow.

One edge case is a console-only program that never installs the factory. MakePanelList then has to return something usable, probably a do-nothing list, so that Panels is never null when BuildObjects calls Panels->ReadDefinition. Every OrgProgressDlg signature in ExFrame, ExPanel and the load steps changes with this. A test should build an OrgFile without the console and load a definition, and it should check that PanelWindows finds the ExFrameList once it is installed.